Test setup across the suite writes INFO tables by calling the workspace's own writer directly, in many places. Tests that seed a lookup table should go through a single shared test-side path for writing tables. That way, how test fixtures lay tables down can be kept consistent, or adjusted, in one place instead of at every call site.

Right now this run-inputs test builds the "lut" table (a number in column 1 and "zzz" in column 2) and hands it straight to ws::Workspace(Mill()).WriteInfoTable. The same direct call is scattered through the road-session, engine, generalize, tables and geometry tests. Any change to how fixtures write tables would have to be repeated at each of those sites. I'd rather route all of them through one test helper, varnell::testing::WriteTable, which takes the workspace, the name and the table, and declare it in a shared TestTables.h header. I'm keeping the production WriteInfoTable as it is, since only test setup should move. Whatever the helper does beyond delegating is defined elsewhere, and I still need to look at it.

In this file the change is small: include TestTables.h and replace the one call, passing a temporary ws::Workspace(Mill()) as before. That means the helper has to accept a temporary, for example by value or by const reference. The road-model page script that chooses "lut" and CLASS stays unchanged. The existing NoRunChangesWhatItReads assertions should keep passing, and they confirm the table still reads back as written.